The wire-frame print test in oblique view only checks that the right number of faces reaches the printer. It does not check where those faces land on the page or what page scale the printer is given. A broken page mapping, with wrong zoom, offset or aspect, would still pass. The test should pin down the page scale and confirm the printed grid sits where the zoom-50 layout puts it.

Today DrahtdruckImSchraegbildMitRandregeln clicks print, expects one job in the recording canvas, and compares the count of recorded Flaeche items with m.gitterZellen. Nothing looks at coordinates. I want to assert the mapping itself. At zoom 50 the page should be 40 units wide. The height follows the portrait A4 ratio, so 40 * 29.7 / 21. The grid runs from -8 to 8, and the test comment describes that extent as a top view about the page point (20, 20). So every face vertex should fall within 12..28 on both axes.

I read the most recent Massstab entry, because the last scale set is the one that governs the drawing. I check its rechts and unten fields. The width gets a tight tolerance and the derived height a looser one. Bounding each point of every face, with a small epsilon on each edge, catches offsets and wrong scaling without tying the test to exact projected coordinates. The Massstab list gets an ASSERT for non-empty first, so that calling back() is never undefined. The rest of the test, including the beginntFehler path, stays as it is.